Memo text in the exports (preview, printer, PDF, pictures, plain text) sometimes wraps at different places from the report engine's own layout of the same memo. The exports measure characters with Qt's font metrics at 600 dpi, while the engine uses the font file's own unrounded advances. On long paragraphs the small differences add up, and a line breaks one word early or late. Every export should break a memo's lines exactly where the engine does, for each font size and weight the reports use.

Today `wrapParagraph` takes a `QFont` from `layoutFont`, builds a `QFontMetricsF`, and sums `horizontalAdvance` per character. `layoutMemo` does the same for unwrapped paragraphs. Those advances are Qt's, not the engine's, so a break decision near the edge of the available width can come out differently. I'll have wrapping take the engine's measured font (`report::MeasuredFont`) and read each advance through it. Trying to make Qt's metrics match by tuning hinting or pixel sizes would be fragile. `layoutFont` stays in place for drawing and for the line height, which is still pixelSize / kLayoutScale plus line spacing.

To get the measured font, I'll add one shared `report::TextMeasurer` behind a function that maps `ObjectFont` to an engine font. The name is the family and the height is the 96-dpi pixel height, round(points × 96 / 72), so 8 pt gives 11. Bold and italic carry over. Exports can run concurrently, so both the lookup and the advance reads hold `report::measuringLock()`. A missing font throws `report::FontError` rather than silently substituting; callers need to allow for that. For paragraphs that don't wrap, I'll get the width by calling `wrapParagraph` with infinite width and taking the first line width, so there is only one measuring path. The existing test that computes widths by hand must switch to the measured font too.

A test should fill a paragraph of about 5000 characters with accents, "WWW" and "iiii", then lay it out through the engine's `TextLayout` and through `layoutMemo` at 8, 9 and 12 pt, regular and bold. It should require more than 20 lines and identical line lists.